When the main window is put back where it was last, it can open where a monitor used to be, or otherwise out of reach. This happens after a second monitor is unplugged or the layout changes, and the user cannot see or grab the window. A restored window should always land on a monitor that is present. A window that is still partly graspable should stay exactly where the user left it.

As far as I can tell, the saved rectangle is probably reused as it is, with no check against the current monitors. I want a pure function, KeepOnAMonitor, that takes the window and the present work areas and returns where to place it. The platform code only has to list the work areas and call it. That also lets me test it next to Followers and the snapping code, without a real desktop. I am not trying to force the whole window on screen. Users deliberately park windows half off the edge, so the rule is that the window stays put while a kGrabSize square of 48 pixels overlaps a work area. For a window smaller than that, the whole window must overlap. Otherwise the window moves into the nearest work area: whole if it fits, and from that area's top-left on any axis where it is too big.

The table test has to pin down each edge. A window on the primary or on the second monitor stays. A 50x50 corner left on the primary stays. A window where the right monitor was slides to x 844. One above both monitors drops to y 0. A 24x38 sliver counts as lost and moves to 844, 518. A window 1200 wide starts at x 0 but keeps its y. An empty area list leaves the window untouched. The restore path still needs a look so that it calls this function.